A JPEG can claim a huge size in its own header, larger than anything the program is meant to handle. Today the only guards are a height limit when a JPEG is opened and a memory-size cap at decode. So a wide, grey image, including a DNG's embedded preview whose directory reports a small size, still gets decoded into a large bitmap. JPEGs over 100 million pixels should be refused from the header, before decoding, with a clear message.

Right now JpegImage::Decode refuses on size only when the row stride times the height exceeds kMaxDecodedBytes, which is 1 << 30. LoadJPG separately refuses anything taller than kMaxJpegHeight (5000). A grey frame of 20001 x 5000 passes both checks, because at 8 bits per pixel it is about 100 MB. It is decoded even though it is more than we intend to take on. A byte cap also depends on the pixel format, so grey and colour images of the same size are treated differently. I want a single pixel-count limit, kMaxPixels on JpegImage, compared against Pixels() from the header. Decode will use it in place of the byte cap, and LoadJPG will use it alongside the height check. LoadJPG will show a "too large" message that gives width x height and the limit in whole millions. A static_assert will keep the limit a whole number of millions so the wording stays honest.

The browse preview is the case most likely to slip through. The preview's directory entry says 320 x 64, but the embedded JPEG's own header says something far larger, so the limit has to be read from the JPEG header. In this test file I will encode real grey bitmaps of 20000 x 5000, which is exactly 100 million pixels, and 20001 x 5000. Both go in as the preview of a mosaic DNG. The 20000-wide one must show with no message and a picture width of 20000. The 20001-wide one must fail with one message and a width of 0. This pins both sides of the boundary. It catches a limit set too low as well as one not enforced at all. I still need to check how the browse path turns a decode refusal into exactly one message box.